A command line stored as a Run value has to survive being written into an autostart desktop entry and read back. Paths with spaces, Windows-style backslash paths, literal percent signs, stray quotes and empty or blank commands can all be mangled on the way. Field codes such as %U and %f must stay field codes whether or not the program is installed. What a package wrote into Exec should read as a sensible command line. Without this, a user's startup entry can silently change or fail to start.

The conversion lives in the autostart entries code: execFromCommand turns a Run-value command into an Exec value, and commandFromExec reads it back. The existing keys tests only cover it indirectly, through whole entries such as a masked system entry whose Exec keeps its %U. No test pins the string mapping itself, so a quoting or escaping slip would only appear as a wrong desktop file, if at all. I want a plain TEST with a table of pairs: each command next to the exact Exec it becomes, before the key-file string escaping. For each pair I check that the command maps to that Exec and that reading the Exec gives the command back unchanged.

The cases need to cover the hard edges. Plain paths and simple arguments stay as they are. A path with a space and no arguments is quoted as one program, while an already quoted path with a flag stays as written. A standalone field code stays raw, including after a nonexistent path, so the mapping must not depend on the file system. A percent sign inside a word, such as 100%U or a trailing 50%, is doubled. A backslash path is quoted with each backslash doubled. Empty and blank commands become quoted empty or blank strings. An unbalanced quote is quoted whole with the inner quote escaped.

The reverse direction also needs a few one-way checks on values that packages write. A quoted path alone reads as the bare path. Single-quoted shell arguments come back re-quoted for Run-value syntax. A broken, unterminated quote is returned as it stands and not dropped. The test needs only the header include; it touches no files.